The launcher's startup and run flow lives inside the Qt main window. Reading the configuration, logging, the order of music, the unfinished-patch check, the news fetch, the patch run, and what Start and Quit do are all spread across the window's event handlers. None of it can be exercised without building the real window. The windowless run also repeats much of this flow by hand, so the two copies can drift apart. I want that flow owned outside the window and driven through a narrow window interface, so it can be tested and shared. The window should keep its exact current behaviour.

Today TMainForm does two jobs. The constructor runs FormCreate. FormCreate loads Config.mpc, opens the log with its header, builds the skinned interface, sets firstActivation_ and loads music. On failure it shows kConfigReadFailure and sets terminateRequested_. If creation succeeded, the constructor then builds a PatchContext and a PatchRun. FormActivate starts music, recovers unfinished patches, sets status message 1 and requests news. Wbs_NewsNavigateComplete2 sets message 2 and queues StartListDownload. Lbl_StartClick and Lbl_QuitClick stop music, play the click sound, and start the game or end the process. The sequencing is tangled with widget code and log lines, and WindowlessRun carries its own parallel copy (WriteCreationLines, its own stat check).

The fix I want is a LauncherSequence object that owns this ordering and the flags. The window implements a LauncherWindow interface. It probably extends PatchWindow, since the existing PatchWindow overrides stay in place. The interface adds the window-only operations the sequence needs: BuildInterface, ShowErrorBox, OpenMusic, StartMusic, StopMusic, PlayClickSound, RequestNewsPage, RunAfterCurrentEvent and EndProcess. The window's handlers shrink to one-line forwards: OnActivate, OnNewsPageLoaded, OnStartClicked, OnQuitClicked. FirstActivation and WaitingForNews become queries on the sequence, so the window keeps no copy of that state.

I could have just moved the handler bodies into free functions that take TMainForm. That would still tie them to Qt and would not let WindowlessRun share them. An interface lets a fake window stand in. The existing PatchWindow pattern already works this way, so extending it is the natural step. RunAfterCurrentEvent keeps the queued-connection trick that lets the browser's signal return before a long patch run starts. The sequence just asks for a deferred step and does not know about Qt.

Several things have to move with it. BuildInterface becomes the former middle of FormCreate and returns false on a bad skin. The sequence then shows the config failure text, as FailCreation did. kConfigReadFailure leaves this header, probably for the sequence. BackgroundMusic no longer gets the logger or program dir, so the music log line and path resolution move into the sequence, and OpenMusic takes a resolved path. The constructor builds the sequence from LauncherParts and sets terminateRequested_ from OnCreate's result. PatchContext and PatchRun construction move into the sequence. WindowlessRun drops its duplicated creation logging and its file check, probably reusing the sequence. I need to check that the downloader sharing there still holds.

There are edge cases to keep. If OnCreate fails, no patch run should exist. FormActivate must stay a no-op after the first call and when creation failed. The news callback must be ignored unless the sequence is waiting for news, because the browser can fire navigation-complete more than once. Quit must still close and then end the process with code 0. Start must show Messages[0] plus GameExe when launch fails, and still close. Music stop only happens when MusicEnabled is set.

Tests should drive the sequence with a fake LauncherWindow and pin down several things. A missing config shows the failure box and OnCreate returns false. A failed BuildInterface does the same. Activation runs only once, in order: music start, recovery, status message 1, news request. A news-loaded event outside the waiting state does nothing. When waiting, it sets message 2 and defers the list download rather than running it inline. Start and Quit each follow their music, click, launch or end order.